The currency-edit and date/time cells judge whether a stored value is wholly a number with their own private reader in the extras support code. The core grid already has its own rule for this, and the two can drift apart. The extras controls should use the core grid's rule, and the duplicate reader should go away.

Today `ReadStored` in the currency edit, `HoldsValue`, and `CGXDateTimeCtrl::ParseValue` all call `GXReadWholeNumber`. That reader walks an optional sign, digits, an optional point and, when allowed, an exponent. It rejects anything left over, so "12-3" fails, and it rejects non-finite results. I want to use `GXParseDouble` from `grid/core/GXNumberText.h` instead, so the extras controls accept exactly what the core accepts. Then I can delete `GXReadWholeNumber`, its declaration, and the includes only it needed (`<optional>`, `<string_view>`, `<cctype>`, `<cmath>`, `<cstdlib>`). The date/time file then no longer needs `GXExtrasSupport.h`.

The old helper covered two cases that `GXParseDouble` has no flag for. First, `ReadStored` keeps an explicit `std::isfinite` check, because I can't assume the core parser refuses "inf" or overflow. Second, `HoldsValue` used the no-exponent mode. I rebuild that by refusing any text containing 'e' or 'E' before reading it, since a stored currency value is a plain decimal. For the date path I lean on `GXOleDateIsValid` to reject non-finite values, which probably holds but deserves a check.

Tests should pin down that "12-3", a leading or trailing blank, "inf" and "nan" are rejected. "1e3" should be rejected by `HoldsValue` but read by `ReadStored` and `ParseValue`, and empty text should still count as held.